The start screen and the table talk to the message dialog in Visual Basic terms. Callers pass a 16-bit "true/false" flag to say whether the message is a Ja/Nein question or a plain notice, and they get back the bare numbers 6 or 7, which they compare against 6. Any other flag value silently becomes a notice. This is hard to read and easy to get wrong. The wanted outcome is that callers say "question" or "notice" and receive a named yes, no or not-shown answer. The settings read and write calls should also be called through their settings namespace, like the other settings helpers.

Today frmRoulette::MB takes a std::int16_t Frage. If it equals platform::True, the dialog hides cmdOK. Any other value hides cmdJa and cmdNein and shows a plain notice. After the modal run it returns m_mb->Yes == platform::True ? 6 : 7, and it starts from 0 so that a dialog that could not be built returns neither. The start screen passes platform::True for its two "löschen?" questions and returns early unless the result is 6. Its notices about unreadable or unclearable standings and a set-aside record pass platform::False. The only reason this file includes platform/flags.h is to reach those two constants.

The root problem is that the interface carries no meaning. The int16 parameter accepts any value, and the existing test even pins "odd flag is a message" with 5. The 6 and 7 mirror old message-box return codes that no reader of this code should need to know. I want two small enums on frmRoulette. Ask has Question and Notice. Answer has Yes, No and NotShown. MB becomes Answer MB(text, title, Ask). I considered keeping the int and adding named constants for 6 and 7. I decided against it because the parameter would still take stray values, and a comparison with a literal would still compile. Enums make the odd-flag case impossible to write. That test row has to go, because it no longer describes anything.

NotShown is the case to get right. If creating frmMB throws, the catch leaves the result at its initial value. With the old int that was 0, which is neither 6 nor 7. The new initial value has to keep that meaning. Every caller on this screen tests != Answer::Yes before clearing standings or the record, so a dialog that never appeared still clears nothing. Callers of notices ignore the return value, as they do now. Inside MB I also stop comparing m_mb->Yes against platform::True and read it as a truth value. Whether frmMB's Yes member becomes a bool, or already behaves like one, still needs a look in the dialog file. If it keeps the old -1/0 convention, any nonzero value would read as Yes there, and that must stay correct.

Since flags.h leaves this file, I also qualify the remaining settings calls. ReadSetting and WriteSetting become settings::ReadSetting and settings::WriteSetting, matching settings::StrictStanding, ClearRecord and WriteFailureReason already used here. This probably goes with those functions living in the settings namespace. The declaring header and the settings tests need the same qualification. Behaviour stays as it is: the "First" key still marks a first start, "Sounds" is still written as "1" or "0", and each cleared standing still hides its label only when the write succeeds.

Other callers of MB on the table pass platform::False for their notices and need Ask::Notice instead: the chip-not-covered, field-full, no-chip-in-hand, nothing-staked and end-of-game messages. Any other file that still includes flags.h only for these constants can drop it. Whether anything else still needs flags.h is worth checking before deciding its fate.

The dialog test should cover the same matrix in the new types. For a notice, OK, Enter and the close box all give Answer::No. For a question, clicking Ja and Alt+J give Yes, while Nein, Enter (focus sits on Nein) and the close box give No. It should also keep the case where the dialog cannot be shown: that must be logged and must answer NotShown, neither Yes nor No. Using the enums as QTest data columns probably needs them declared as metatypes.